The depot manager report benchmark no longer fits the depot manager's new shape. It gets the depot manager window and the report selector from the component, and it runs on the old fake component host that the rest of the tests are leaving behind. The benchmark should build the depot manager window itself, on the test host the other depot manager tests now share. It should then time the same report builds and the same viewer load as before. Without this, the benchmark drifts away from the real code and stops being comparable.

Right now the benchmark creates a test::FakeHost and builds a DepotManagerComponent on it. It reaches the UI only through the component: dm->dialog() for the window it resizes and shows, and dm->report_dialog() both for the timed build_report calls ("repo" and "depot" against depotName(0) and three others) and for the ReportSelectorDialog whose viewer is timed later. The depot manager tests and the screenshot tool are moving to test::StandInHost and now construct a DepotManagerDialog around the component. So the benchmark needs the same treatment, or it ends up tied to accessors and a host that are on their way out.

I'll switch to test::StandInHost and create the window as new DepotManagerDialog(dm, host.mainWindow()). Every UI access then goes through that window: the resize to 1100x640, show_(), both timed report builds, and the selector used for the viewer load. I could keep a forwarding dialog() on the component just for this program, but that would undo the separation everything else is moving to. Parenting the window to host.mainWindow() means it is destroyed along with the host's window, just as the tests do it. Unlike the tests, I don't call useStartDialog(), because the benchmark never touches the startup dialog.

One ordering point: repoFetcher is still assigned after the window is constructed. That only works if the dialog's constructor doesn't fetch repository lists, so I need to check that. Nothing else about the measurement changes. The timers, CPU sampling and inputs stay the same, and the report size printed on the first round (html2.size() / 512) should match what it was before, which gives me a quick check that the same reports are still being built.